Numeric columns in the task list decide whether to show two decimals only when the columns are built. A schedule can later produce a column's first fractional value, such as a remaining duration of 0.5 day on a task under way. That column keeps showing whole numbers and hides the fraction. The decimals should appear once the fraction exists and should stay after it is gone.

Today set_up_decimals sits in the anonymous namespace of the columns file, and tasklist_build_columns is its only caller. It walks activities 1..activity_count and columns 2..column_count. A numeric column without a format of its own gets 2 decimals once any activity has a fractional value in it. Progress values that a schedule works out, like remaining_duration, come after the build, so a fraction first seen then never reaches the column's decimals. I'd rather expose the existing routine as tasklist_set_up_decimals and run it again after each schedule than add a separate check in the scheduler that would repeat its logic. The schedule path probably still needs the call wired in, and I should check where.

Running it again is only safe if it never lowers decimals. The header comment should say "never fewer again" so a later schedule with whole values doesn't drop back to 0. The test pins this down. REM_DUR starts at 0 decimals. After remaining_duration 0.5 and a rerun it shows 2 with integer_display 0. After the value goes back to 1 and another rerun it still shows 2, while E_START keeps integer_display 1.